Copying a table out of a cropped area goes wrong for tables that LibreOffice Calc or Writer printed to PDF. Two columns only a space apart merge when numbers are set flush right next to text set flush left. In an unruled table, a cell whose text wraps is split into extra rows. Headings that wrap over several lines break apart, and a currency sign set apart from its amount is taken for a column of its own. The copied rows should match the printed table cell for cell. When the table is pasted into a spreadsheet, cells showing amounts, percentages or plain numbers should arrive as numbers, not as text.

Today `TableOfWords` parts columns by the upright lines the page draws or, where there are none, by gaps that run down the whole height of the rows. Rows are kept apart by horizontal lines. Only where such lines part most rows are the lines of text between two of them joined into one row. Without rules, each line of text is its own row. The existing unruled case even states this: "second line" comes back as a row of its own with an empty second cell. That is fine for loose layouts, but LibreOffice output is tight. A column of prices set flush right can sit one space from a column of countries set flush left. A gap that only has to run down the full height cannot tell that space from the spaces between words in a cell.

Simply treating any full-height space as a column edge would shred cells made of several words. So I want a narrow gap to count only when the words on one side of it line up on it: right edges flush for numbers, left edges flush for text. Wider-than-a-space gaps still part columns as before.

Two further rules follow from the statement fixture. A phrase that crosses a column's edge, such as a heading spanning columns, stays in the first column. A currency sign or per cent sign stays with its number, even where Calc sets the yen sign flush left in the cell, apart from the digits.

For rows, the ruled behaviour stays, and it extends to pages that draw a full grid. Without rules, I join lines that sit closer together than the rows are spaced. A line of one column runs on from the cell above when that cell's line is full. After a short line it stays a row of its own with the other cells empty. That is why I am rewriting the unruled case. It now uses "first line of a" followed by "wrapped cell", expecting one joined cell. A new case with "short" keeps the separate row. A cell's lines are joined by spaces. The header comment on `TableOfWords` needs rewriting to say all this.

For the spreadsheet side, I add `TCellNumber` and `ReadCellNumber`. These accept digits grouped in threes by "," or ".". When both separators appear, the last one is the decimal one. A single comma before exactly three digits groups them, so "12,5" is 12.5 with one decimal. A negative is shown by a minus, the Unicode minus or brackets. A currency sign may come before or after, a per cent sign after, with spaces between the parts. A percentage's value is stored as its fraction. The cases that must fail matter as much: "12 15", Indian-style "1,23,456", "12.5.3", a trailing "12,", "--5", an unclosed "(5", a lone "¥", the empty cell, and text like "Area km2".

The HTML table export then puts `sdval` and `sdnum` on number cells so Calc takes them as numbers. "Room 12" stays a plain `<td>`. The Qt test's cell regex must accept attributes on `<td>`, and its test name should say it now marks numbers. The exact `sdnum` formats for grouped, decimal, bracketed, percent and plain integer cells get pinned there.

The tests should cover four printed fixtures, each compared whole against its expected cells: `calc_prices.pdf`, `writer_wrapped.pdf`, `writer_plain.pdf` and `calc_statement.pdf`. They should also table-test `ReadCellNumber` on value, decimals, grouping and percent. Finally, the ruled and unruled wrap cases should cover both the full-line and short-line behaviour.